The report export dialog offers title, chart, analysis, pillars, annual chart and life timeline pages, but no page for birth-time rectification. Users who rectify a chart's time against its recorded life events cannot put that result into a printed or PDF report. The report needs a "校正时辰" page, listed last by default. Like the other pages, its position is kept with the saved page order. A chart that has not been stored has no events to rectify against, so for such a chart the page should appear in the list but be unavailable and unchosen, and it must not end up in the output.

Today the page list in the report dialog ends with 人生时间线. When the user reorders the list, the order goes into the "report" section of tavrelinit.ini under "order" as a comma list of keys, for example "pillars,chart,analysis,annual,timeline". In the row notation the tests use, a leading "x" seems to mark an entry that can't be ticked or moved. The title page is always "x", and the annual chart gets an "x" when the window cannot provide it. A leading "-" marks an unticked page.

The rectification result needs its own section and its own order key, which I will call "rectification". I plan to add it after the timeline so existing layouts keep their relative order. A saved order written before this key existed probably needs the missing page appended at the end rather than dropped. That needs a check in the code that reads the order back. The section also needs a label and an availability test. Whether the report can include it should depend on whether the chart has stored events to rectify against. For an unsaved chart it should be listed and greyed out like the unavailable annual chart, and also unticked. The section enum, the section builder and probably the report composer also need the new entry.

I prefer showing the row as disabled over hiding it. That matches how the dialog already treats a section the window cannot give. It also keeps the list length and the saved order stable whether or not the current chart is stored. Otherwise, reordering pages for an unsaved chart would silently drop the page's position from the ini.

The tests should pin down several things. The default list ends with "x-校正时辰" for an unsaved chart. Moving the pillars page up keeps the title first and leaves the new row last. The saved order string now ends with ",rectification". Reopening the dialog restores that order, including the disabled row. The exported PDF should still be 5 pages, because the unavailable page is never chosen. In the window-cannot-give case, the sections actually built must not include rectification, even though the list shows it.